The game state object is one flat bag of fields. The current level, balls left per team, who shoots, first-shot and settle flags, shot captures, match statistics, the selected ball, the planner's ball clearance and wall point count, difficulty and max level all sit side by side on it. Nothing shows which fields belong to the running match, which to aiming, which to the computer planner and which to stored settings. That makes it easy to reset or touch the wrong thing. The state should be grouped by concern, with no change in behaviour, and the tests should keep checking the same values.

Today the tests reach straight into the state for CurLevel, BallsLeft, TeamToShoot, FirstShot, SettlePhase, ShotCaptures, MatchStats, DuelNext, HumanTeam and ComputerTeam. They also read SelectedBall and SelectableBalls, BallClearance2, WallPointCount, Difficulty and MaxLevel as top-level fields. All of these are peers on one object. In this file the zone tests set CurLevel before scattering balls or making holes live, and they check BallsLeft per team after ScatterBalls.

I am grouping the fields by who owns them. Per-match progress goes under Match: level, balls left, turn, first shot, settle phase, captures, stats and the duel flag. The aiming state goes under Aim, the planner's derived values under Planner and PlannerSettings, and the persisted choices under Settings. The table's wall rectangle becomes a plain FloatRect. I am keeping the field names inside each group the same, so each call site only gains a qualifier. I'm not adding accessor functions or moving logic. That keeps the change mechanical and easy to review. It also means the existing assertions keep pinning exactly the values they pinned before. Doing it all at once matters, because a half-migrated state would leave two homes for the same data.

In this file the edits are narrow. CurLevel in the ZoneZero fixture and in the LiveHoles test becomes Match.CurLevel. The comment there calling 14 the third level of zone 4 stays true, because only the path changes. The BallsLeft checks after ScatterBalls, after the too-many-balls refusal and after running out of cells become Match.BallsLeft. Table.Bumpers, BallCount, HoleRadius and the Random script count are untouched. The "Too many balls per team!" message and the expected counts stay as they are.

Elsewhere, every reader and writer of these fields has to move too: the game logic, the window start-up that reads Difficulty and MaxLevel, the planner, and the other test helpers such as AfterShot and Aim. Code that compares MatchStats with memcmp against a default TMatchStats should keep working, since only the path to it changes. The tests need no new assertions. Their job is that StartLevel, the settle phase, ScatterBalls and MakeHolesLive yield identical values through the new paths. One thing still needs a look: any code that relied on the old field layout, for example by copying or resetting the state wholesale.